When the window manager maximises the main window at startup, the window's first paint still comes up without the game. The view only gets its first repaint after a timer has fired, which lets an empty or stale frame show briefly. Once the frame fills the screen's work area, the window's first paint should already show the game.

Right now, WatchSize arms m_settle with kConfirmMs, which is 0, when FillsAvailableArea holds, and with kQuietMs otherwise. OnSizeSettled then sets m_repaintsEnabled and calls m_host->EnableRepaints. In the host, EnableRepaints sets m_repaintsEnabled and calls RequestRepaint, and that queues DeliverRepaint through a zero-delay single shot. So even in the maximised case there are two hops through the event loop, a zero-delay timer and then a queued repaint. The window's expose can be handled before the view has drawn anything.

I'll drop kConfirmMs. When the frame fills the available area, WatchSize will enable repaints right away through a shared EnableViewRepaints, which stops m_settle so a pending quiet-spell timer can't fire later. OnSizeSettled will use the same helper, and the header needs the new declaration. On the host side, EnableRepaints will call DeliverRepaint directly. That means an earlier queued single shot must skip delivery when m_repaintPending is no longer set, so the view doesn't repaint twice. This probably depends on DeliverRepaint clearing m_repaintPending, which still needs a check. A test should pin down three things: a maximising resize gives exactly one repaint before the first paint, the settle timer no longer fires afterwards, and the give-up path after kGiveUpMs still works.